Several assertions in the drawing tests join two or more conditions with && inside a single EXPECT_TRUE and attach a hand-built stream message to explain a failure. When one of these fails, the output reports "false" plus whatever text someone remembered to add, and it does not say which condition broke or what value was expected. The stream text can also go stale. Each check should report its own expected and actual values by itself, as the other tests in the suite already do. The behaviour under test should stay exactly the same.

The multicolour test and the cursor/guard test use a compound pattern in several places. One case is EXPECT_TRUE(Dessin(...) && b.surface.LirePixel(10, 10) == 0xFF0000), followed by streaming the pixel in hex. Another is EXPECT_TRUE(!Dessin(...) && messages.size() == 1u), followed by a "messages=" dump. A third checks Encre().empty() && DernierCode == "avant" and then prints both by hand. These work, but the failure report depends on the custom stream, and the stream only covers some of the operands. If Dessin returns the wrong value, the message shows a pixel or a count that was never the problem.

Beyond the reporting, the && hides a real difference in behaviour. Dessin is evaluated inside the expression, so if it returns false, short-circuiting skips the pixel comparison. The test then never learns whether the colour was right. Splitting the compound into EXPECT_TRUE or EXPECT_FALSE on the Dessin result, followed by a separate EXPECT_EQ on the pixel or message count, runs both checks every time. Each one prints its own operands. The hex streams and "messages=" suffixes then add nothing, so I drop them. One detail needs care: Dessin must still be called exactly once and before the pixel is read, because the pixel check depends on the draw having happened. Keeping the call inside the boolean assertion on its own line preserves that order.

For the cursor guard case, both checked values are plain data, with no side-effecting call involved. So I use the same std::tuple comparison the file already uses earlier, in the multicolour test, for LirePixel and DernierCode. Encre().size() is compared against 0u, and DernierCode against u"avant"_s. A failure then prints both tuples whole. Comparing the size to zero instead of calling empty() gives the actual count on failure, which is more useful than a bare false.

I consider collapsing the Dessin-plus-pixel pairs into tuples as well. I decide against it, because a tuple would evaluate Dessin and LirePixel in unspecified order within one expression, and the pixel read has to come after the draw. Two statements make that order explicit. The message-count checks follow the same reasoning: Dessin has to be called before messages.size() is read.

The same conversion is being made across the other test files: Transcrire, the key-handling tests, the line tests and the window files tests. Some of those need gmock's HasSubstr for contains() checks. This file has no substring checks, so it does not need that include. Where an assertion was an "A or B" condition, the other files rewrite it as a conditional EXPECT. There is nothing like that here.

No production code changes, so the tests must still pass as before. Nothing new needs pinning down beyond what is already asserted. The expected values stay the same: 0xFF0000, 0xFF00FF and 0xFF for the colours, one message and then two for the errors, and "avant" with no ink for the guards. After the change, a regression reports which of those values drifted and what value it took instead.